Setting up a label in the views is verbose. Each one is built, then followed by several lines that set font, text colour, background, transparency and centring one field at a time. The same pattern repeats across the main window, the compatibility view, the year view, the input form and the chart. The main window's definition is also one long function that is hard to scan. I want label styling to read as a short phrase at the point where the label is made, using one shared vocabulary for every view. I also want the main window's definition split into named steps. Controls, their look and the Tab order must stay exactly as they are.

Today every label in the main window starts as a platform::LabelSpec from fittedLabel or fixedLabel. Separate statements then assign font, textColour, background, transparent and align. The title and its shadow, the description, the version and the notice each take four or five such lines. The other views follow the same pattern, and the form code even fills a LabelSpec from scratch field by field. The helpers come from views/label_specs.h, a header that ui code like the form cannot sensibly depend on.

I'll move the label helpers into ui/labels.h and give them a Label type with chainable setters: inFont, inColour, onBackground, colours for text and background together, seeThrough and centred. Each setter has to return a reference to the same label. That lets it chain on the temporary that fittedLabel returns and be copied into a named Label. It also has to work as a plain statement on an existing label, as in the description label and in the form's addPrompt, where centring and transparency are chosen by a branch. Label must still be accepted by platform::addLabel and keep the fields I set directly: decorative on the shadow, tooltip and the mouse handlers on the maker link, spokenName in the other views. So it probably extends LabelSpec rather than wrapping it.

I choose setters over designated initialisers, the style the chart code uses. Initialisers force a full spec at every call and throw away fittedLabel and fixedLabel, which already encode the fitted and fixed sizing. The chart's private arial helper and addFittedLabel then give way to font() and transparent() from the shared header.

One edge case needs care. The description label currently sets wordWrap explicitly, and in the chained form I only note that its words wrap. Before I drop that assignment I have to confirm that fixedLabel, or Label, already wraps words by default. Otherwise the 200 by 80 description collapses to one line. I also need to check that seeThrough sets exactly what transparent = true did, that centred maps to Align::Centre, and that colours(text, background) assigns both fields in that order. The title relies on white text over ACLRFON, and the link on kLinkColour over ACLR[1].

For defineMainWindow, I'll pull each stage into its own function in an anonymous namespace: the window itself, the picture buttons, the left panel, the heading, the persons group, the calculation date group, the periods group, the maker link and the picture button styles. Creation order is Tab order here, so the steps must be called in today's sequence. The Cargo style rows still have to be set last, once every control exists. listWrittenAtEnd stays reset at the top of defineMainWindow. The includes change from views/label_specs.h to ui/labels.h in every view that used the old header.

A test should pin down that each migrated label ends up with the same properties as before. That covers font, text colour, background, transparency, alignment and, in particular, word wrap on the description. It should also confirm the main window's controls are created in the same order, so Tab order is unchanged. It is also worth checking that a setter called as a statement really changes the label it is called on, not a copy.